The picture tests in this suite overlap and partly test the wrong way. One checks that turning off the picture display clears the default picture, but it calls the menu handler directly and forces FirstActivation to false, instead of going through the menu action a user clicks. The existing display-options test already triggers that action but does not check that DisplayPic is unchecked or that DefaultPictureFile is cleared. Two other picture tests look redundant. The suite should keep one check per behaviour, with each check running through the real user path.

Right now picDisplayMenuTurnsTheDefaultPictureOff builds a Window, sets t.w->FirstActivation to false by hand and calls PicDisplayMenu_Click(false) on the editor. That is not how a user reaches this code. Later in the display-options section, another test calls t.w->PicDisplayMenu->trigger() twice and checks that the menu is unchecked, that DisplayPic is no longer hidden and that SPic reads "0". The two tests cover the same toggle. Only the handler-level one checks that DisplayPic becomes unchecked and that DefaultPictureFile is emptied, and those are the effects that matter most.

So I am moving those two assertions into the trigger-based test, right after the first trigger, and deleting the handler-level test. That tests the behaviour through the action's signal wiring, with whatever FirstActivation state a fresh window really has, not a state set by hand. The second trigger, which hides DisplayPic again, stays as it is. I am also deleting pictureCommandsNeedAShownRecipe and missingPictureIsDroppedAndTheDefaultShown. The first calls Add_Pic_Click and Delete_Pic_Click on an empty group and expects no dialog. The second stores a missing picture path and expects ShowRecipePicture to clear the field. Before I drop them, I need to confirm that other tests cover both behaviours, probably tests driven through the real controls like the display-options one. If they do not, these checks should move rather than vanish. The neighbouring tests defaultPictureIsOurArtworkAndLoads and the sizing checks on box are unaffected.

The strengthened test has to fix this order: right after the first trigger, the menu is unchecked, DisplayPic is unchecked but visible, DefaultPictureFile is empty and SPic is "0". After the second trigger, DisplayPic is hidden again. One thing to check is whether the first trigger on a fresh window fires the handler with FirstActivation still in its initial state. If the handler ignores the toggle during first activation, the new assertions will fail, and that failure would point to a real bug for users.